The host-check tool has no coverage for two problems our users meet. First, the plug-in never tells the host about the delay its oversampling adds, so a processed track drifts out of line with the others whenever the oversampling factor is above off. Second, offline exports are not repeatable. The result depends on how long the session played in real time first, and on what the message thread did meanwhile. Two exports of the same automation should match bit for bit, and the reported latency should equal the delay actually measured. The checks should confirm both.

Today `HostChecks::run` creates a fresh instance and runs `checkProcessing`, then goes on to mono layout, state round trip and program-around-restore. Nothing in it looks at `getLatencySamples()`, and nothing renders the same material twice. On the processor side, the oversampling delay is aligned between dry and wet, but it is not reported to the host. An offline render also inherits whatever ramps, fades, crossfades and timer-deferred changes were left over from real-time playback. So the regression this needs to catch is a processor that reports zero latency, or renders differently depending on its history. I'm adding two checks and running them straight after the fresh-instance processing check.

For latency I want a measurement, not an echo of a formula. If the check compared the reported value against `getLatencyFor`, it would only restate the processor's own arithmetic. Instead I set dry/wet to 0, because the aligned dry path takes the wet path's delay, and put an impulse at sample 64 of a 4096-sample buffer. Then I compute the group delay at 1 kHz: the ratio of the n-weighted DFT sum to the plain DFT sum at that frequency, taking the real part. If the magnitude of the plain sum is 0.5 or less, the response is unusable and I set the measured value to -1 so the check fails visibly. The reported value must be within 0.5 samples of the measured one, with a tiny tolerance. It must be zero at step 0 and non-zero at every other step. The step loop walks the oversampling index 0 to 3 as value step/3, settles for `deferredSettleMs`, and processes 16 blocks of silence first. That way the factor change and its dry-path alignment have taken effect before the impulse goes in. The label uses the names in `stepTable[2]`, which is probably the oversampling entry and should be confirmed.

For repeatability I imitate an export. I play a short real-time stretch with one circuit and one oversampling setting, optionally run the message loop, then set the start values and switch `setNonRealtime(true)`. Then I render two seconds in blocks with automation: the circuit change at block 60, a Drive ramp over blocks 60 to 120, and an oversampling change at block 130. One render uses 2 real-time blocks and no message loop. The other uses 40 blocks and 70 ms of message loop, again every 16 blocks. Any differing sample is counted, and the earliest index is reported.

The processor change that this check exercises is a reset on the first non-realtime block. `resetProcessingState(true)` uses the circuit's render reset, and a `renderingOffline` flag remembers the previous mode so the reset happens only once per transition. `prepareToPlay` initialises that flag from `isNonRealtime()`, so a host that prepares already offline gets no second reset. Latency is reported both there and in `moveDryPathTo`, which covers every factor change. I considered resetting on every offline block, but that would erase the in-render automation, so reacting to the transition is the right trigger.

Edge cases: an instance that is null or can't process makes both checks return quietly. An empty render buffer in either render also skips the comparison instead of reporting a false difference. Mid-render oversampling changes must not bring in timing-dependent behaviour, which is exactly why block 130 changes the factor and why the slow render pumps the message loop.

Beyond this file, the header needs the two declarations, and `<complex>` is needed for the DFT sums. The checks pin down two things. The reported latency must be the rounded group delay at each of the four settings, non-zero exactly when oversampling is on. And two offline renders with different real-time histories must match to the bit.